The run, undo and reconcile reports each build their JSON on their own. Fields they all carry, such as start and end times, company file, outcome, exit status and why the operation stopped, are assembled separately in each, so names and coverage drift between them. Money is also written two ways: run and undo reports round to cents as numbers, while the reconcile report writes formatted money text. Anyone reading several kinds of report has to handle each one separately. I want one common frame in every report, a field saying which operation wrote it, and money written the same way everywhere.

Today RunReportJson builds one flat QJsonObject literal. It holds the timing fields (started, ended), companyFile, outcome from OutcomeText, exitStatus, stopCause from StopCauseText, stopReason, and then the run-specific fields: notTaken, cutover, the pending and processed folders, problems, findings, controlTotalsDiffer, differenceNote and batches. Money goes through a local Cents helper that rounds to two places with std::round. The undo report has its own copy of Cents. The reconcile report uses FormatMoney, so the same kind of amount comes out as text there and as a number in the other two. RunRecord also declares started, ended, companyFile and stopped itself, and the run header carries RunStopCause and kFolderBusyExitStatus, which are not really about runs.

The root problem is that nothing is shared. I am pulling the common part into a base, OperationRecord. RunRecord will inherit from it, and it will own the timing, company file, outcome, exit status and stop fields. Its FrameJson produces the common keys. Each report starts from that frame and inserts only its own fields, plus an "operation" key. For the run report that key is the literal "run". Undo and reconcile use record.Noun(). For money I am adding a single JsonMoney in ReportPage and using it in all three writers, which lets both copies of Cents go. I am not keeping Cents here and just renaming it. That would fix the run and undo reports but leave reconcile emitting strings, and the difference in how money is written would stay. I am also adding RunRecord::ReportJson, which just forwards to RunReportJson, so callers can probably ask any record for its report the same way.

Now that the frame writes the shared keys, the run report no longer writes stopCause and stopReason itself. I need to check that FrameJson includes both, with the same key names and the StopCauseText wording. Otherwise run reports lose them. The reconcile report used to write a "stopped" key and the undo report did not, so I need to decide whether the frame writes it for everyone. Key order in the output should not change, because QJsonObject keeps its keys sorted whatever order they are inserted in. If JsonMoney does not produce the same values that Cents did for the run report, any reader that parses those amounts will see a change. Where it rounds, half-cent amounts and negative amounts are the cases to watch.

Other work follows from this. RunStopCause and kFolderBusyExitStatus probably move into OperationRecord.h, and every file that uses them must still compile through the new include. The cmath include goes from the undo writer, and this file may not need it any more either. Code that set RunRecord::started, ended, companyFile or stopped should keep working through the base, but each use is worth a look.

Tests should check that a run report carries "operation": "run" and that undo and reconcile carry their nouns. They should also check that all three reports have the same frame keys with the same values, including stopCause and stopReason for a stopped run. For money, they should confirm that the same amount is written identically in all three reports, including a value that needs rounding.